Listing a large remote directory tree is slow and memory-hungry. The listing event arrives as one JSON text that can run to megabytes, and every entry name is copied again, first when the document is built and then when the listing is printed. Large listings should go through with much less copying, and the output should stay the same.

Right now onWorkEvent calls doc.Parse(json), which makes its own copy of every string in the event. When the event is a listing, the document is moved into state.listing as a shared_ptr to a const Document. The formatter then copies each "name" into a std::string Entry and looks each entry up through repeated HasMember and operator[] calls. For a listing of megabytes that adds up to several full copies of every name. I want to parse in place instead. The catch is that ParseInsitu leaves the document's strings pointing into the buffer, so the buffer has to live at least as long as the document. That means storing the text and the Document together in one Event, copying the input once, including its terminating NUL, and sharing the Event as the listing. Outcome::info() then reaches the document through doc.

Once that is in place, Entry can hold string_views into the document. That only holds up while the Event is alive, which is probably fine because the formatter reads through Outcome. In collect I'll find "member" once with FindMember, make one pass over each entry's members, and reserve the entries. A test should pin down the unchanged sorted output, the recursive sections, the "a listing entry has no name" error, and the unsafe-name error on descent.